Restoring a .zip backup first extracts the whole script into the temporary folder. When the script holds CREATE DATABASE or USE lines, the clean-up then writes a second full cleaned copy. A large backup therefore needs two or three times its size in free disk space and is read several times before the client gets a byte. Nothing reports progress during that time. Restores should read the archive directly and never stage a full copy of the script. They should report progress, catch a damaged archive before anything is replayed, and count a script that fails to read partway through as a failed restore.

Today GeriYukle takes the source path. For a .zip it calls ZipAc and gets a file extracted into a work folder. It then asks SqlBosMu and SqlTamMi whether the file is empty or was cut short, which they decide from the file's ends. In table mode it runs SqlFiltrele. Finally it runs SqlTemizle, which writes another file when it removes anything. Each step probably reads the script again, and the extract and clean steps each put a full-size copy on disk. The client is then started with a path. For a multi-gigabyte archive that is wasted disk and time, and the caller sees nothing while it happens.

I want one pass over the script before anything is created, fed from a source that inflates a .zip entry as it is read. TBetikKaynagi opens the source. TBetikDenetimi watches each line and finds out what the two old checks found. In that same pass, table mode copies the chosen sections into a small filtered work file with BetikFiltrele, while the other modes only count what the clean-up would remove, with TemizlikSay. I considered keeping SqlTemizle for the whole script, because it already exists. But it only works on a file, and writing a file is exactly what I am trying to avoid. So after the pass, a full script is streamed to the client through a callback. It goes through TTemizAkis when the count says lines must go. If nothing goes, it goes through the raw inflating device, or the user's own .sql path is handed over as before. The filtered file is small, so table mode still gets SqlTemizle on it.

The order of the messages matters. The empty-selection check moves before the pass so no pass is wasted on a request that cannot succeed. The opening lines from the source are still logged first. A read error during the pass from an archive means the archive is damaged. It becomes the "ZIP acilamadi" error, with the source path prefix stripped from the message. The same error from a plain file is rethrown. A bad_alloc inside the filter is caught and reported as a filtering failure. If the filter finds no header, the format was not recognised, and that is now decided here from the pass result. When lines are removed, the count is logged. The size in the "SQL calistiriliyor" line now comes from the figure for the form actually sent: the cleaned size when cleaning, the file size for a file, and otherwise the source size.

The data is also read a second time while the client runs, and that read can fail if the file changed or the data is damaged. ClientCalistir needs an overload that pulls bytes from a reader, stops the client when a read returns a negative count, and says so in AracSonucu through a new GirisKesildi flag. I record the reader's error text and turn it into "Geri yukleme yarida kesildi". This check comes after the stop check and before the exit-status checks, so a cut-off input is never read as success.

Progress needs a TIlerlemeProc parameter on GeriYukle. The pass reports through TGecisIlerlemesi at most every 200 ms. The client phase reports bytes sent against betikBoyutu. Every caller of GeriYukle has to be updated for the new parameter. The ZIP handling that lived in the other file moves behind the new source class.

Tests should cover several cases. A .zip with corrupt data must fail with "ZIP acilamadi" before the client starts. A truncated dump inside a zip must be reported as eksik. A zip whose script has CREATE DATABASE or USE lines must reach the server with exactly those lines gone and everything else byte for byte, and the logged count must be right. Table mode must still report missing tables. A read failure mid-stream must end in the interrupted error. No full-size extracted file should be left behind or created.